When the amplifier runs as an LV2 plug-in and the Cabinet is set to User, the plug-in's panel shows nothing about which impulse-response file is loaded. The panel only hears control ports, so the file the plug-in reports on its notify port never reaches it. Users can't tell from the GUI whether their cabinet file loaded, or which one it is. The name plate should show the loaded file's name while the Cabinet is at User, both when the UI first opens and whenever the file changes. It should show nothing at other cabinet positions.

Today the X11 UI's portEvent accepts only control-port floats. Any event with a nonzero format is thrown away, and so is any whose size isn't sizeof(float). The plug-in does tell the loaded impulse response's path as patch messages on its notify port. The UI never hears them, and the Turtle description doesn't ask the host to forward that port. The panel also has no way to ask its owner for a status line. So the name plate can't show the user file, even though the plug-in knows it.

My plan has three parts. First, route atom events into the Lv2Ui. Second, keep what the notify port says in a small message reader, which the UI side gets from a new lv2/ui_ir_messages header. Third, let the panel ask for the text through a cabinetStatus override on ParameterOwner. Lv2Ui returns the file's name only when cabinetPosition of the current Cabinet value equals kUserCabinetPosition. Otherwise it returns an empty string, so a stale name doesn't linger when the user switches back to a built-in cabinet. Whenever the reader reports that something new arrived, I call panel.cabinetStatusChanged() so the plate redraws. Parsing atoms inline in portEvent would crowd the X11 glue. A separate reader keeps the URID handling in one place and probably lets other UIs reuse it.

Parsing needs URIDs, so the reader has to see the host's features. I'll change the constructor to take the feature array itself instead of a pre-extracted touch pointer. It can then pull LV2_UI__touch itself and hand the array to the reader. urid:map stays optional. Without it the reader presumably just never recognises anything, and the plate stays empty, which is no worse than now.

The UI opens after the file may already be loaded, and waiting for the next change would leave the plate blank. So at the end of instantiate, after the resize request, I ask for the path by writing a patch:Get through the host's write function. The plug-in then answers on the notify port, which is what hosts expect a UI to do. In portEvent, every nonzero format goes to atomEvent and the function returns. The float path keeps its size and null-buffer checks. The reader has to reject ports other than the notify port and formats it doesn't know, because hosts may forward other atom traffic. It also has to handle a null or truncated buffer without reading past size.

Other things change alongside this. The generated description has to add urid:map to the optional features and declare a ui:portNotification for the notify symbol at kNotifyPort with atom:eventTransfer. Without that, hosts won't deliver the messages at all. The panel needs cabinetStatus and cabinetStatusChanged on its side, and ParameterOwner needs a default for the status.

The X11 test should load the UI with a URID map feature. Its write function should record atom writes separately from float writes, so it can check that instantiating sends a path request. The test should then feed a patch message naming a file through portEvent with the Cabinet at User, and check the name plate's pixels change. I also want it to confirm the plate reads empty at another cabinet position. Generalising the switch-pixel helper into a rectangle reader makes that comparison easy.